When a burst of urgent commands arrives, the pool opens no extra connection if some open one is free of routine work. The urgent commands then pile up behind each other on the existing connections and wait a long time. The pool should open another connection, up to the maximum, once the queued and in-flight work per connection grows past a small handful.

Today spawnIfNeededLocked sets urgentWaits from one test: every live connection must be busyWithRoutineLocked. If any connection is idle or carries only urgent work, an urgent command is treated as not waiting. No new connection opens unless the general rule fires, meaning pending exceeds live times pipelineDepth, or the spread rule fires. The header already argues that urgent commands go first, so behind each other they only wait their turn. That holds behind a few of them, not behind dozens. A deep pipeline depth can hide a large urgent backlog from the capacity check.

I keep the routine-busy test as allBusyWithRoutine. After the loop I also treat an urgent command as waiting when pending, which counts the queue plus each connection's load, exceeds live times a small per-connection threshold. I add that threshold to the class as UrgentPerConnection and update the header comment. I do not lower pipelineDepth, because that would limit non-urgent work too. The new rule counts all pending work, not only urgent commands, because that is what is already summed. When live is 0 the pool opens a connection anyway, and the maximumConnections check still comes first. Tests should check three things: an urgent request opens a connection once pending per live connection goes past the threshold, it does not at or below the threshold, and non-urgent requests behave as before.